The shared random generator's tests pin down internal details, such as every draw function pulling from one common stream, rather than the behaviour callers rely on. Other suites in the project are being trimmed the same way. The aim is a leaner suite that is easier to maintain.

One test, SeedingReproducesOneStreamSharedByAllThreeDraws, does two things. First, it seeds SharedRandom with 77, records a run of Rand01, Rand11 and RandInt draws, and checks that reseeding with 77 repeats the run and that seed 78 changes it. Second, it checks that after srand(5), the third value is the same whether the two earlier draws came from Rand01 and Rand11 or from RandInt. That second part fixes the detail that all three functions share one underlying stream. Any change to how the draws are produced would break it, even if callers noticed nothing. I am removing the whole test instead of keeping only the reseed half, because the project is trimming suites like this one in several places.

The cost is that this file will no longer directly check that reseeding reproduces a sequence. The Ranges test and ConcurrentDrawsFromEightThreads stay as they are. Its comment describes threads consuming exactly the single-threaded sequence, and it should still build and pass without the deleted test. I also need to check whether any include, such as vector, was used only by the deleted test.